The sample world generator only writes loose record folders (portal/ and cell/, one file per record). Users never convert those. They convert the game's container files. So the convert tests never exercise the container reader on realistic input. The generator should produce client_portal.dat and client_cell_1.dat shaped like the game's: 1024- and 256-byte blocks, a directory with inner nodes, and records spanning several blocks. Loose folders should come out only when asked for with --loose. The convert tests should show that container input and folder input give byte-identical archives in every mode.

Today the test fixture runs the KDR_SAMPLE_WORLD program with just an output path and gets world/portal and world/cell as loose folders. Every convert call passes those folders as --portal and --cell. The test file also keeps its own quoted() helper, a kdr() wrapper around run_command with KDR_BINARY, and an archive_keys() that parses `kdr ls --json`. The benchmark now wants to drive the same generator and read the same kind of output, so those helpers belong in a shared header-only testing library. That library is kdr_command.hpp, with run_kdr, run_sample_world, archive_keys, quoted and an ArchiveKey alias. The program paths stay compile definitions of the test targets, so each function that runs a program is guarded by #ifdef. While moving archive_keys I also stop it from parsing the output when the command has already failed.

The generator changes to write container files by default and folders only with --loose. So the fixture's SetUpTestSuite passes --loose, which keeps both forms on disk. inputs() now names the .dat files, because that is what a user converts. A separate loose_inputs() keeps the folder paths, and convert() gains a `loose` flag to pick between them. ScaleMakesALargerWorld still counts world_keys over folders, so its big world needs --loose too. The --scale 0 failure case needs no change.

The central new test converts in full, pruned and micro from containers and from folders, and compares the archives byte for byte. The generator writes the same records both ways, so any difference is a reader or ordering bug. The container run must also print nothing to stderr. I compare with EXPECT_TRUE(a == b) rather than EXPECT_EQ, so a mismatch does not dump megabytes of binary. SameWorldSameBytes switches to the same form for that reason. I also want a plain container given as a bare argument, with no --portal or --cell, to be recognised by its header. Its namespace should still come from its file name, so the archive holds exactly the asset key plus every vuz/cell key.

A byte-equal comparison only proves something if the containers have the hard shapes. So a second test reads the header directly. At 0x140 the magic should be 0x5442, at 0x144 the block size (1024 for portal, 256 for cell), and at 0x148 the file size. The root node offset is at 0x160, and its second word must be nonzero, meaning the root is not a leaf. I bound-check the file length and root+8 first, so a short file fails the test rather than being read past its end. Then I open the file through ContainerFile and count entries larger than 2 * (block_size - 4). That asserts some records chain across at least three blocks.

SameWorldSameBytes now checks determinism on both .dat files by comparing them directly between two generations. It also checks that a run without --loose leaves no portal folder. Then it converts both worlds as before. Its second world has no folders, which works because convert now defaults to container inputs.

ConvertCliTest builds its own tiny portal folder and keeps using it. Its calls only move from kdr to run_kdr. I still need to check that the CMake targets define KDR_BINARY and KDR_SAMPLE_WORLD where the new header is included, and that the generator and ContainerFile agree on the header offsets I am pinning.